The request manager, CPluginManage, is a grab bag of static setup hooks. The play-window provider, the stream input provider, the talk factory, the snapshot wait, the app folder and the GUI-thread check all live on it, next to request handling. Each concern should be configured on the part of the code that owns it, so CPluginManage stops being the place every test and the app's main must reach into. The live-view test fixture needs to follow that split.

Right now this live-view test wires the player window side through CPluginManage. Its setup passes PlayWidget::facadeForCurrentThread and PlayWidget::dataEntry to setPlayWidgetProvider and setStreamInputProvider. Its teardown clears both to nullptr. The snapshot test raises the key-frame wait to 8000 ms through CPluginManage::setSnapshotWaitMs, because a busy machine decodes slower. None of these hooks is really about managing requests. Each is owned by the topic that uses it: the window hooks by the player window, the snapshot wait by live view.

Now that the hooks are being split by owner, the player window hooks go under PlayerWindow and the snapshot wait under LiveViewTopic. The test includes those two headers and calls PlayerWindow::setProvider, PlayerWindow::setStreamInputProvider and LiveViewTopic::setSnapshotWaitMs. The setup still configures the same functions with the same values, and teardown still clears both providers before NativeWindow::setDesktop(nullptr). I could keep forwarding statics on CPluginManage so callers like this one wouldn't change. But that keeps the coupling I'm trying to remove, and leaves two names for one setting.

The other callers have to move in the same step, or they won't build. The app's main also sets the existing-facade provider and the talk factory. The other live test sets the app folder. The shared live fixture uses the GUI-thread check. The snapshot wait is static, so it probably carries into later tests unless something resets it; that needs a look. The existing replies, like the snapshot reply with Ret 100, should pin down that behaviour is unchanged after the move.